The numbers that set how a positioned sound fades are scattered. The cue and stalker falloffs live in the mix header, and the 1.5 behind-listener divisor is a bare literal in the mix code. Tests repeat them by hand. They belong in the rules table with the other gameplay numbers.

Today ComputeMix takes a falloff in half percent per unit. kCueFalloff (3) and kStalkerFalloff (5) sit in the mix header, and a source behind the listener has its volume divided by a literal 1.5. The trace tests pass a literal 3 to MixByLaw. The asset-level test works the hint's volume out by hand as (100 - 1.5 x 30) / 1.5. So tuning any of these means hunting through code and tests. I am moving all three into the rules header in a section for the mix of a positioned sound, as kCueFalloff, kStalkerFalloff and kBehindVolumeDivisor. The divisor is a double, so the division keeps the precision of the old 1.5 literal.

Then the mix header loses its definitions and its comment refers to rules::. UpdateCues uses the rules:: names. The tests include the rules header. The worked-value test keeps its hand-checked expectations: 62, 90 and 67 at a falloff of 3 and divisor of 1.5. That pins the table's values. The asset-level test takes its hint volume from MixByLaw with a source 30 units straight behind, so it follows any retuning.